The bad-data demo tests rebuild a damaged archive in their working folder with their own private code. That code takes a snapshot of the demo's loose copy of a group, lets the test edit the members, then writes a fresh archive and sets up the engine's interface manager if none is running. Other tests now need the same rebuilt archives, and they should not each carry a copy of this code. The goal is one shared way to rebuild a demo archive with edited members, usable from anywhere.

Today RewriteArchive in DemoBadDataTest does everything itself. It snapshots DemoDataDir()/loose/group into a map of member names to bytes and asserts the map is not empty. It runs the test's edit over a copy of the map. If no interface manager exists, it installs the engine factories under a scoped guard. It then removes the old file at m_dir/name, creates a GLibArchive2, adds each member from memory and ends creation, asserting S_OK at each step. None of this depends on the fixture except DemoDataDir(), m_dir and the fixture's Snapshot helper. The other test files changing alongside this one, for saves that cannot be kept and for damaged pictures, probably need such archives too. So I am moving the logic into game_runner as RewriteDemoArchive(dataDir, workDir, name, group, edit), returning success as a bool.

The Files alias then becomes game_runner::DemoFiles, so existing edit lambdas that take Files& still compile, as long as DemoFiles is the same string-to-string map. Returning a bool instead of asserting inside means the test loses the exact step that failed. The caller keeps the group in its failure message, and that seems enough. The helper must keep two behaviours: the guard on the interface manager, and treating an empty loose group as a failure. The existing bad-data tests should pass unchanged, which checks that the move keeps behaviour. The local Snapshot helper stays, because other parts of the fixture probably still use it; that needs a check.